The undo/redo test produces compiler warnings. It copies each key sequence in its redo loop, and it puts a bare assertion under an unbraced if. We want the test sources to compile cleanly under strict warning settings, so that real problems are not buried in noise, without changing what the test checks.

In UndoRestoresRedoRepeatsAndTheMarkFollows, the redo loop iterates an initializer list of QKeySequence by value as `const QKeySequence redo`. Recent compilers flag this as a needless copy in a range-based for, probably through a range-loop-construct style warning. Binding by const reference removes the copy and the warning. The loop body only calls press(redo) and redo.toString(), so nothing depends on owning a copy.

The second warning comes from `if (Node* shown = w.selectedNode()) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else internally, so an unbraced outer if draws an ambiguous-else warning. Wrapping the body in braces is the usual fix. I prefer it to disabling the warning, because suppressing it would hide genuine dangling-else mistakes elsewhere. The behaviour stays the same: the caption is compared only when a node is selected, and the later checks on Updating and on error prompts still run either way. No new test is needed. The test just has to build quietly and pass exactly as before. Other test files that trip the same warnings are probably worth a look too.